Some library calls take an int for a value that travels as a single byte in the request: block number, block count, device address, AFI, security byte, file byte, new address. An out-of-range value must never be cut down to fit, because block 300 would then write block 44 and device 261 would talk to device 5. Such calls should be refused with the usual argument error and send nothing. Separately, a tag function answer that carries no data must report a length of 0, not leave the data of an earlier call in the caller's record.

The table in TagCommandArgumentsOutOfRangeSendNothing already checks a few bad arguments, such as a file key of -2, a bad key on a file read and a null record. It says nothing about ints that are fine as ints but too big or too negative for the byte they become. If those are narrowed by a plain cast, the call still goes out, just to the wrong place: 300 becomes 44, 261 becomes 5, -1 becomes 255, and -251 also lands on 5. That is worse than an error, because the reader answers normally and the caller never learns that another block or device was addressed.

Clamping is no better than cutting, since it still addresses a block or device the caller did not name. The only honest answer is to refuse. The tag commands in this table already report this kind of argument as QRT_ERR_GROUP2_ARGUMENT, so I expect that code for every new case: block 300 and -1 on QRT_writeBlock, block 256 and counts 256 and -1 on QRT_readBlock, device 261 on a read and -251 on QRT_getVersion, AFI 256 on QRT_WriteAFI, security byte -1 on QRT_setSecurity, and file byte 256 on QRT_readFileOperation. Because the table's name says nothing is sent, these also show that the check comes before anything reaches the line.

The device commands need the same rule, so device 300 on QRT_Mode, device -1 on QRT_ResetStatus and a new address of 300 on QRT_setAddress go into DeviceCommandRequestBytes. They sit next to the existing out-of-range rows like "timer time 60001", so whatever that table checks for refused calls now applies to them too. I still need to look at how that table tells good rows like "time 255" from refused ones before I rely on it.

Edges: 255 must still pass and 256 must fail. On the negative side, -1 and -251 are the cases that wrap onto real values. The checks belong in the call entry points, before any framing, so every caller gets them. I probably have to go through each int parameter that becomes a byte, not only the ones tested here, and check the timeout and time parameters that are already range-checked for consistency.

The second problem is in QRT_TagFunction. With an answer that carries data, the scripted frame {0x88, 0x00, 0x00, 0x02, 0x12, 0x34} leaves answer.length at 4. A following answer of only {0x88, 0x00} has no data, and if the copy only writes when there is data, the old length of 4 stays. The caller would then read stale bytes as the new answer. The fix is to always set the length, including 0. The test puts the two calls back to back on a record filled with 0xEE and expects 4 and then 0, which pins exactly that the second call overwrites the first.

Alongside this, the bus code stops counting bytes taken and counts noise in the frame assembler instead. Reports a device sends on its own are now dropped rather than flagged as strays, and other tests cover a dribbling peer or line that must end the call at its deadline. I leave those to their own tests; here I only make sure the existing trigger and echo assertions after the new block still pass with the record reused.